In the generated-numbers list of the main window, green text on black, a keyboard user cannot tell which number has the focus. The focus frame is barely visible against the item under it, whether or not that item is selected. Someone moving through the list with the arrow keys loses track of where they are. The focus indicator needs to stand out clearly, at least 3:1 in contrast against the item it sits on, in both the selected and unselected state. A check should hold it there so it does not quietly regress.

The number list lstNo has dark, custom colours, and the style draws its focus frame in the style's own colours. Against a black row, or against the selection colour, that frame almost disappears. Elsewhere in the window the list gets a dedicated style object, VisibleFocusStyle, that draws a focus frame which stands out. So this file's job is to pin down that outcome in the appearance tests, next to the pixel comparisons that already live here.

I don't want a pixel-exact reference picture for this. The other tests already compare whole windows, and what matters here is a property: contrast. The test computes WCAG relative luminance, using the sRGB channel linearisation and the 0.2126/0.7152/0.0722 weights, which needs std::pow and therefore <cmath>. It produces a batch through the harness by picking cboHowmuch index 1 and clicking cmdProduce. It then focuses lstNo and makes row 1 current, once with Clear and once with ClearAndSelect, and grabs the viewport each time. For the colour "under" the frame it reads the pixel two rows below the item's top edge at the item's horizontal centre. It then scans the item's whole top row and keeps the best contrast ratio found.

Taking the maximum along the edge allows for antialiasing, dashed frames and a frame that does not span the full width: one clearly contrasting run is enough for the eye. The row check avoids row 0 so the frame is not confused with the viewport's edge. The failure message prints the measured ratio, so a regression shows how far it fell short of the 3:1 requirement.